Test helpers are spread across several directories (tests/display, tests/dsp, tests/bass), each under a different namespace (qxtest, qx_test, qx::test). The saturator benchmark should use one shared support location and namespace, so helpers stay consistent and are easy to find across plug-in tests and benchmarks.

The saturator processor benchmark currently pulls PluginPair from tests/display/plugin_pair.h under the qxtest namespace, and noise from tests/dsp/test_util.h under qx_test. Other test files are moving to a single tests/support directory with everything under qx::test. There, PluginPair becomes the shared harness that replaces the reverb's hand-written Plugin struct and the exciter's PluginHarness. Once the old headers move, this benchmark stops compiling, so it has to follow. I only repoint the two includes to tests/support/plugin_pair.h and tests/support/signals.h and qualify both names with qx::test.

The benchmark's logic stays the same. It still calls activate(kRate, block, 2), sets kParamMode from the range argument, and builds noise with seeds 99 and 98 at 0.25. I keep that as it is so the timings remain comparable. I still need to check that the new PluginPair's activate accepts these three arguments and that noise keeps its signature. The build target for the benchmark probably needs its include paths or sources updated too. Compiling the benchmark and running it briefly is the real check.